When an installer runs without asking for the password up front (a silent or windowless run) and the wrong password is given, every encrypted file fails its checksum. The closing summary then calls the files corrupt and sends the user to download the installer again, which won't help. The summary should say that the password was wrong and that the installation should be run again with the right one. It should still report corruption when a failure cannot be explained by the password, for example a damaged plain file.

Today the end-of-install summary picks its message from the exit code alone. CorruptData gives the corrupt-files text whether or not a password was involved. The per-file log already shows "(wrong password ?)" for each encrypted file, but the summary contradicts it. The cause is that nothing at the summary point asks whether the failures could all be encrypted files the remembered password did not open.

I want a check, failed_for_password, that runs only after the install ends with CorruptData and a remembered password. It preflights the module's own archive again, counts the encrypted files, and tries the password on the probe entry. It blames the password only when the probe is found, the password does not open it, and ErrorCount is no more than the number of encrypted files. The count is the guard. A wrong password together with a damaged plain file produces more errors than there are encrypted files, so the check must not blame the password, because a fresh download may really be needed. With the right password and a damaged plain file, the probe opens, so again there is no blame. I count rather than trying to match error lines to names, because preflight already walks the headers and a counter in note_encrypted is cheap. The dialog's install path and the silent path both need to use the check, and the summary text must not mention a fresh copy.

In this file, the existing wrong-password test should also assert the blame. A table test should cover three cases: a wrong password on two encrypted files is blamed; the right password with a plain file whose CRC is overridden is not blamed; a wrong password plus that damaged plain file is not blamed. Each case expects exit code CorruptData. Each entry is written with its own password and checksum through ArchiveWriter.